The officer lists for cleanup of idle players and for promotion candidates read the SQLite database directly with hand-written SQL. The pages and reports built on them do the same. They should go through the guild's storage layer instead, so that all database access sits in one place and the lists no longer depend on raw table and column names.

Today CleanupList and PromotionList take a SqlConnection and issue their own queries against tblRanks, tblHistory and tblMembers. The history kinds are passed as quoted SQL string literals, and a rank is turned into text from a QVariant, with a fallback for non-numeric values. The header pulls in core/sqlite.h only for that connection type. I change both declarations to take a GuildStore& and include core/guildstore.h instead. Inside, the rank titles come from store.rankTitles(), keyed as qint64, skipping rows without an id or with an empty title, and keeping the first title per id. The event moments come from store.eventMomentsByName, using HistoryKind values rather than strings. The first-run moment comes from store.firstRunMoment().

The callers change with it. CleanupPage, PromotionsPage and OfficerReportText pass the store along. The watch-list page and piece use store.watchList() and store.watchMark(), so the core/watchlist.h include goes. A test should pin down that cleanup ordering, the cutoff only counting once the history reaches back far enough, and promotion waits are unchanged. Rank text should still fall back to the plain number when no title is known.